When a category's agent kind maps to a slot that is still empty, the agent table's lookup returns nothing. Every caller then has to add its own fallback to the pass-through agent. The table itself should answer such kinds with the pass-through agent, so that requests are passed through and not dropped.

Right now CAgentTable::ForKind returns m_Agents[AgentSlotForKind(kind)] and nothing more. Unknown kinds and kind 0 already go to the pass-through slot because AgentSlotForKind maps them to slot 0. A known kind whose slot was never filled gets a null instead. CSecretAgent::Answer copes with this by checking for null and reading ePassThroughSlot itself. That puts the rule in the caller, so any other user of the table would have to repeat it. I'd rather ForKind own the rule, and then Answer can reduce to one call plus its existing null check. Null still has to be possible when the pass-through slot is empty too, so that path keeps closing the connection with its trace. The header comment and the ForKind comment need to describe the new behaviour.

The test should pin down the whole sequence. An empty table gives null for eProxyAgent. Once only pass-through is set, eProxyAgent gives pass-through. Once the proxy slot is filled, it gives the proxy agent. An unfilled kind such as eNullAgent still gives pass-through, and so does an unknown kind like 7. CTestAgent instances are enough to fill the slots.